The modal dialog facility has two platform implementations, FLTK and Win32, and each keeps its own copy of the rules for routing clicks and initialisation to callbacks. Those copies can drift. On Windows, the check for whether a command comes from a push button always looks at the main dialog's table, whatever layout is running. The Windows resource is also kept apart from the layout table, so nothing ensures they describe the same dialog. Both platforms should follow one set of dispatch rules and build from the layout table itself.

Today the Win32 side records a bare `layout_id` when it is initialised. The only thing it checks is that a dialog resource with that id exists. It keeps its own map of callbacks in `Impl`, and on WM_INITDIALOG it looks up a callback keyed by the layout id and calls it with `CallbackKind::dialog_init`. Its `command` filters ids through `is_push_button`, which walks `main_dialog.controls`, not the layout in use. It then calls the button's callback or ends the dialog with the button's id. `release` clears both the texts and the callbacks. The FLTK side has its own `callbacks` map and a layout pointer in its `Impl`. It only accepts `main_dialog.id` and sets a hard-coded font name. So the same policy is written twice, and the Windows copy quietly assumes there is only one dialog.

The real need is to have one place that states the behaviour the header promises. A push button without a callback ends the run with its id. Ids that belong to no push button are ignored. The dialog's own callback fires while the window initialises. I want that dispatch shared, with each platform supplying only primitives. Those are: build the window from a `DialogLayout`, end the run with an id, and discard platform state. The layout pointer and the callback map then move into `Dialog` itself, so the shared `command` can ask the actual layout which controls are push buttons. I could also fix `is_push_button` to look at the current layout and leave the two copies alone. But the next change to the policy would again have to be made twice, and the FLTK and Win32 behaviour could diverge without any test noticing.

For Win32 the change mostly shrinks the file. `build` takes the layout and checks for its resource by `layout.id`. The dialog procedure stores the `Dialog*`, records the window, applies the pending texts and then calls `dialog_initialised`. Button clicks go to the shared `command`, and `EndDialog` becomes `end_run`. `run_modally` reads the id from `layout_`, so it needs a guard: with no layout built it returns 0 instead of asking for resource 0. The note about Esc and the close box sending id 2 moves next to the `BN_CLICKED` handling. It still holds there, because the shared `command` drops ids that no push button has.

Some ordering needs care. The window handle has to be stored before `dialog_initialised` runs, because the init callback places the dialog and sets its title through that handle. `DWLP_USER` is already set first, so later commands find the dialog. Clearing callbacks now belongs to the shared code, probably in `release`, which still needs a look so that nothing clears them twice or misses them.

Elsewhere, the FLTK build should take its font from the layout's `fltk_font`. It should also draw static text flush with its box the way Windows does, so both platforms wrap the wait note the same way. The resource script should be generated from the layout table at build time rather than kept by hand, and the header comments need to say that dispatch is shared.

Tests should pin the dispatch once, against the shared code. A push button with no callback ends the run with its id. A button with a callback does not end it. Id 2 and other non-button ids are ignored. The init callback fires once. On Windows, a test should create resource 101 without showing it and compare it control by control against `main_dialog`: count, ids, tab-stop and group styles, classes, rectangles, and texts that fit whole in the control's font.